The framebuffer output assumes every console panel is an unrotated 32-bit screen whose bytes run blue, green, red, alpha. Some handhelds report a 16-bit RGB565 screen, a 32-bit screen with red in the low byte, or a panel mounted sideways. On those, the picture comes out with wrong colours, garbled or turned. I want these panels to show the picture correctly. A format the app cannot draw should be named in one clear error line, and the app should fall back to simulator mode. Separately, the desktop simulator should take its screen size from the ZANLI_SCREEN variable (WxH, from 640x480 to 1920x1080), so other layouts can be tried without a console.

Today `frame_geometry` takes width and height straight from the device's `xres`/`yres`, or from the profile size when those are zero. It derives the stride from `line_length`, or from width times four. Nothing records the pixel format or the panel's orientation. `open_framebuffer` receives only the profile size, and the `Framebuffer` carries no format or rotation, so presenting can only copy 32-bit words as they are. That is correct for one layout and wrong for every other.

I plan to keep the back buffer exactly as it is: 0xAARRGGBB words, which in memory are B, G, R, A. All the drawing code depends on that, so the device's needs are met at present time. The alternative would be to teach every drawing routine a second pixel format, and that is far more invasive. `Framebuffer` gains a format, a clockwise rotation and a device width and height. A converting present writes through these, and the Bgra32, unrotated case keeps its direct path. Because a converted frame is easiest to reason about when sent whole, that path ignores damage. The test sets a one-pixel damage rect and still expects all eight pixels written.

Deciding the format needs care. A zeroed record (bits_per_pixel 0, a failed query) keeps meaning Bgra32, as today. Some drivers report 32 bits with all channel fields zero, so that also counts as Bgra32. Otherwise I accept only exact layouts: 32-bit with red at 16 or at 0 (green 8 at 8, blue 8 at the other end), and 16-bit red 5 at 11, green 6 at 5, blue 5 at 0. BGR565, 24-bit, 8-bit palettes and a 32-bit record with an odd green length are refused. Guessing wrong would draw garbage, so the app prints one line naming bits per pixel and each channel as length@offset, then runs in simulator mode.

Rotation changes geometry. The profile size is the picture's size. With 90 or 270 the device's sides swap, so a 480x640 panel reported by `var` yields a 640x480 picture. The default stride must use the device width times the format's bytes per pixel, not the picture width times four. The new `frame_geometry` and `open_framebuffer` parameters default to 0 and Bgra32, so existing callers keep their behaviour. Callers that know the rotation still need a look.

For the simulator, ZANLI_SCREEN stands in for the size a console would report. A value outside WxH from 640x480 to 1920x1080 is named in a notice, and the profile size is kept. This notice follows the forced-simulator line.

The tests must pin down several things. The format table comes first, including the zeroed record and the refusal message text. RGB565 conversion truncates (0x808080 to 0x8410, 0x123456 to 0x11AA), writes the whole frame, and leaves stride padding bytes untouched. A red-first device swaps red and blue while keeping alpha (0x80 survives). For rotation, I use a 3x2 picture of letters and check all four turns against the expected device rows, with 90 giving d a / e b / f c. The test also checks that a sideways geometry swaps sides and computes a 16-bit stride, and that ZANLI_SCREEN sizes the simulator buffer, with 4000x3000 falling back to 1024x768 with the notice.